The JSON shape of a unit's written parameters is spelled out in two separate places today. The record's JSON for reports builds it one way, and the station database builds it again when it stores a unit and parses it back when it reads records. All three must agree on the keys code, name, written, read, written_hex and read_hex, and nothing keeps them in step. One encoding and one decoding of the parameter list should serve both the report and the database. Then a key change cannot drift between what is reported and what is stored.

Right now UnitRecord::toJson builds a QJsonArray by looping over params. It emits an object per WrittenParam with six string keys, and that array becomes the "params" field. StationDb::insert repeats the same loop to fill the params column. StationDb::records walks the parsed array and rebuilds each WrittenParam from the same six keys with toString. Those are three hand-copied spellings of one format. If a key is renamed or a field added in one place, stored rows and reports disagree, and old rows read back with empty strings.

I will put a free encoder and decoder pair next to StringMapJson and StringMapFromJson in the record's source, because that pair already does the same job for the identity and unique maps. That makes it the natural home and keeps the naming consistent. A member on UnitRecord would not fit, since the database converts the list alone, not a whole record. Keeping the encoder and decoder together makes the symmetry visible. toJson then just calls the encoder, with the output unchanged. The header needs a QJsonArray include for the new declarations. Both database paths switch to the helpers. records assigns the decoded list to r.params where it used to append item by item. That gives the same result as long as r.params starts empty, which is probably true for a freshly built record, but it deserves a look.

Decoding stays as lenient as it is now. A non-object element becomes an empty object, and missing keys yield empty strings. A test should round-trip a list with all six fields through the encoder and decoder and get equal values back. It should check that toJson's "params" still has exactly those key names, and that an empty array decodes to an empty list.